The recent-files list garbles the names of files whose names are not valid UTF-8, so those entries no longer reopen their files and change each time the list is saved. The program's own list file should also stop following any link that the user does not fully control.

Right now readRecentFileList turns each stored line into a name with QString::fromUtf8, and recentFileListText writes each name back with toUtf8. A name made of arbitrary bytes, such as a Latin-1 letter, a truncated sequence, lone continuation bytes or an encoded surrogate, does not survive that round trip. The stored text drifts and the name no longer points at the real file. I want one pair of conversions, decodeFileName and encodeFileName, that maps any byte string to a QString and back exactly. I will use it here and for the recovery name file too, so both agree. The list count logic stays as it is.

The list is also opened with openRegularFile and written with saveFile. Those follow every link, which is right for a file the person chose. For the program's own files I want openOwnFile and saveOwnFile instead. They follow a link only when the user owns it and it sits in a directory no other user can change. readOwnFile and writeOwnFile need the same switch.

Tests should do several things. They should write a list of odd real file names several times and check the exact bytes each time. They should check that reading gives back the same names and that each name still opens its file. They should also cover each link and directory case, both dangling and not.